When the full over-cut is refused, the halving search for the longest over-cut that fits stops at a hundredth of the over-cut. That tolerance has no tie to the post's output precision. It can be coarser than the post can express, or finer than it can resolve. The search should stop at the post's own last digit, and this should hold for traced contours and for circles.

In CutTracedContour, fitOverCut handles one case: the whole over-cut is refused with kWireApproachTooClose, and an over-cut of zero passes. In that case it bisects between fits and fails and stops once the gap drops below overCut / 100. That bound scales with the over-cut, not with what the NC post writes out. A large over-cut leaves the result well short of what would fit. A tiny one keeps halving past the digits the post emits, which wastes calls to from(). The right stopping grain is the post's last digit, so I'm changing the loop bound to NcLastDigit(w) and updating the comment to match.

FittingCircleOverCut does the same halving and needs the same bound there, NcLastDigit(). The two searches should agree on precision. One thing needs checking: NcLastDigit must return a positive value. If it returned zero, the loop would never stop once the floating-point gap shrinks to one step, since halving between two adjacent doubles gives back one of them. A test should cover a large over-cut where the tolerance difference matters. It should check that the fitted length passes, and that it lies within one last digit of the longest passing value.